Many tests build file paths by splicing the SORIMBA_BINARY_DIR and SORIMBA_SOURCE_DIR compile-time macros in place, in several different forms. The tests should get the build and source folders from one shared place. That way the tool location, screenshot and golden-failure folders stay consistent and can be changed in a single spot.

Each test works out its own paths today. The apply tool tests check for the sorimba-image binary with QString::fromUtf8(SORIMBA_BINARY_DIR) plus "/tools/sorimba-image". The same expression is repeated in the image and PNG tool tests and in toolPath() in the tool runner. The screenshot tests use QStringLiteral(SORIMBA_BINARY_DIR "/screens") instead, and the golden image helper reads SORIMBA_SOURCE_DIR directly. Every file is tied to the macros, and several to string-literal concatenation. Changing where these folders come from, for example an environment override or a runtime lookup, would mean editing every file.

I'll route everything through support/paths.h, using testsupport::binaryDir() and testsupport::sourceDir(), which return QStrings. Literal concatenation no longer works once the prefix is a function call, so "/screens" and the other suffixes become separate QStringLiterals appended with +. The SORIMBA_IMAGE_TOOL override in toolPath() stays as it is. The skip checks in this file keep the same condition and messages. Each test should still find the built tool, and still skip when it is absent, just as before. While in the resume test, I'll brace the single-statement EXPECT_EQ and EXPECT_TRUE bodies under if.